The learning header exposes more than callers should touch. It pulls in the row-block layout, and it declares the diagonal prior helper and the augmented-rows builder, which only the fit and update code uses. Callers such as the Python bindings also reach into the sweep machinery directly. I want the header reduced to the batch fit, the online update, the memory estimate and their documented errors.

Callers also need one thing they cannot get today: how many row pieces, and so at most how many threads, a fit or update of a given size will use. That number should depend on the row count and the augmented width only.

Today fit_posterior and update_posterior share run_sweeps, which takes a SweepSettings bundle. The bundle holds a PriorSource flag, a prior pair, the learning rate and the step count. SweepState carries a CovarianceForm tag as well. The fit passes PriorSource::fixed with the diagonal prior's mean and precision, and starts the state in CovarianceForm::covariance. The update passes PriorSource::current_state with an empty prior, and starts in CovarianceForm::cholesky_factor. These flags only make sense in those two pairings, yet nothing stops a caller from mixing them. The public header also declares diagonal_prior, DiagonalPrior and augmented_rows, which makes it include row_blocks.hpp. This file pulls linalg.hpp and sweep.hpp from the public include path.

The cause is that internals leaked into the interface. I will make the sweep headers internal: linalg.hpp, row_blocks.hpp and sweep.hpp are included locally, not under veltor/. DiagonalPrior, diagonal_prior and augmented_rows move into this file's anonymous namespace. Their comments move with them. The header keeps the user-visible errors on fit_posterior: the invalid_argument for non-finite X, a LinAlgError naming the class and the sweep, and interruptibility. Since both helpers become internal-linkage templates, their explicit instantiations in VELTOR_INSTANTIATE have to go.

For run_sweeps, the code already suggests a cheap fix: keep SweepSettings and just hide it. But that leaves the flag pairing unchecked. Instead I pass a sweep kind object, FixedPriorSweep built from the prior's mean and precision, or CurrentPosteriorSweep with no data. The learning rate and num_steps become plain arguments, and SweepState loses its form tag. The kind probably decides whether the state carries covariances or Cholesky factors, which matches the header's "carrying covariances" for the fit. I need to check that sweep.hpp really ties the form to the kind, so the update still treats its initial blocks as factors.

For the thread count I add sweep_pieces<T>(n, d_aug). It returns statistics_partition<T>(n, d_aug).pieces, the same partition the sweeps use, so the answer cannot drift from what the fit does. It takes no m and no thread setting, and its comment says it depends on n and d_aug only. The bindings can then stop including sweep.hpp and use threads.hpp in place of parallel.hpp. I still need to look at whether they or any tests call diagonal_prior or augmented_rows directly, because those calls will stop linking.

Edge cases mostly carry over. The diagonal prior still raises LinAlgError when a reciprocal scale rounds to zero, infinity or NaN in S. augmented_rows still refuses non-finite X with the same message. In the update, new classes beyond m_stored still get a factor of the prior covariance. sweep_pieces with a tiny n should still return at least one piece if statistics_partition does; that needs a check.

Tests should pin several things. Fit and update results must be identical before and after for float and double, across several class counts, which guards the kind-to-form mapping. The non-finite-X message must be unchanged, and a bad prior scale must still raise LinAlgError. sweep_pieces must give the same value for different m, must grow or stay the same as n grows, and must match the pieces the fit actually runs over.